Today a damaged saved filter (Search.lst) or pattern file (Search.ptn) is treated like a missing one. The list opens unfiltered, nobody is told, and the next save writes over the file. The bad file should be kept aside and the user told which file it was and where the copy is. It should never be silently overwritten, and a damaged pattern file should never yield only the patterns before the damage.

The header says a missing or damaged Search.lst gives the cleared condition and false, and that the writer deletes the file when there are no items. Reading the whole file returns only a bool, so "not there" and "there but unreadable" look the same to the caller. The parsers also never check that every byte was used. A file longer than its condition, or a pattern list with leftovers, would be accepted. A pattern file cut short could leave the patterns read before the damage in the result. I want three outcomes: missing, read, or unreadable with a reason. Parsing should require the reader to end exactly at the last byte. Any failure should reset the value to its default, so no partial pattern list gets through.

The settings INI code already renames an unreadable file beside itself and tells the user once. I'll move that into a shared UnreadableFile header rather than build a second mechanism, and use it from the filter files, the registry file and the installation file. If a damaged file cannot be moved aside, the write must refuse to replace it and return false. The header comments for both files should say all this. A test should damage Search.lst by cutting off its last byte, then open the window. It should check that the list is unfiltered, that exactly one message names the file and the kept copy, and that closing the window leaves the copy unchanged.